`decode-stream FILE` reads the entire file into memory before decoding anything. On a large capture that wastes memory. On a serial device or pipe it never prints a line, because the input never ends. When reading fails, the error says only "cannot read" with no reason. It should decode input as it arrives and print each line straight away, so it also works on live devices. A failure should give the system's reason and still keep the lines already printed. Separately, `can-timing` echoes bad `--clock`/`--rate`/`--tolerance` text raw inside quotes. It should quote that text the same way other error messages do.

Today `RunDecodeStream` opens the path as a binary `std::ifstream` and copies everything into a `std::string` through `istreambuf_iterator`. It then makes one `decoder.Feed` call over the whole buffer. Nothing is decoded until end of file. Memory grows with the input, and a tty or FIFO that never reaches end of file blocks the command with no output. Both the open failure and the `bad()` check print only "error: cannot read PATH", because the stream gives no errno reason.

I'm replacing the stream with a plain `::open(…, O_RDONLY | O_CLOEXEC)` and a loop of `::read` into a 4096-byte buffer. Each chunk goes to `decoder.Feed` as soon as it arrives, and I flush `out` after each chunk so the parsed lines show up live. I could keep the `ifstream` and read it in pieces with `read`/`gcount`. But then I still couldn't report why it failed, and the stream's own buffering gets in the way of seeing device input promptly. The raw descriptor gives me `errno` for `strerror` on both the open and the read path. I'll include `<cerrno>`, `<cstring>`, `<fcntl.h>` and `<unistd.h>`, and drop `<fstream>` and `<iterator>`.

There are several edge cases. A `read` interrupted by a signal returns -1 with `EINTR` and must be retried, not reported. A return of 0 ends the loop normally with `kExitDone`. Any other negative return prints "error: cannot read PATH: reason" and gives `kExitFailed`. Lines already decoded have been written by then, which is what the header comment now promises. The descriptor has to be closed on both paths, so I break out of the loop and close once. One thing to confirm is that `LiveStreamDecoder` keeps partial-sentence state between `Feed` calls. Before, it always got the whole input in one call. Now a sentence or binary record can be split at a 4096-byte boundary.

The other part is message quoting. The `can-timing` errors build `'…'` by hand around user text, so control characters or odd bytes land in the terminal unfiltered. I'm adding a shared `Quoted` helper that wraps `QuotedForMessage` in single quotes, and I'll use it for the three field errors. It sits outside the anonymous namespace and is declared in the header, so the CRC command's usage message in the other file can use it too. Alongside it goes `WholeNumber(text, min, max)`. It accepts only an all-digit string, checked by requiring a leading digit and that `from_chars` consumed the whole text. It rejects anything outside the given range, and an overflow fails through `from_chars`'s error. That gives the `live --seconds` range (1 to 86400, per the updated usage) a strict parser in one place. I'm also including `core/files/line_reader.h` here, and I still need to check its use across the rest of this file.

Other things must move together. The header comment for `RunDecodeStream` needs to describe streaming and the failure behaviour. The header also needs `<cstdint>`, `<optional>` and `<string_view>` for the new declarations. The usage text for `write` and `live` is already being updated elsewhere.

Tests should pin down several cases. A capture with a sentence straddling the 4096-byte boundary must decode the same as before. A missing file must give "error: cannot read PATH: " plus a reason and exit 1. Reading a directory probably fails at `read` rather than `open`, which should exercise the mid-stream error path. For `WholeNumber`, the tests should check that "+5", " 5", "5x", "", a value just past `max` and one too large for int64 all return nothing, and that the bounds themselves are accepted. The `can-timing` messages should quote a bad value through the shared helper.